In preset-file mode, the next/previous preset parameters do nothing. The base processor only has empty stepping hooks, and the preset file store that could do the stepping sits above the framework. Hosts and the editor need these controls to move through the preset files of a category.

Today loadNextPresetFile and loadPreviousPresetFile are inline empty virtuals in the base header. The comment beside them says they do nothing until a subclass provides the store. The store now exists as VkJucePresetFile, with static operations including stepping through a category. It depends on the processor base, though, so the base cannot call into it directly without inverting the layering. Overriding in every product subclass would work, but it spreads the same wiring around. Instead I'll let the store register itself once, module-wide, through a plain function pointer that the base calls with the processor and a next/previous flag.

Registration is static, so the pointer lives in an anonymous-namespace std::atomic. That makes installing or clearing it (null removes it) race-free with respect to a concurrent load. The calls happen on the thread that sets the parameter, which is the editor's message thread. With no stepper installed, both calls stay no-ops. A test should pin down that next passes true and previous passes false to the installed stepper for the same processor, and that nothing happens once the stepper is reset to null.